In the large-reply TCP client tests, the completion recorders are declared after the client, so they are destroyed first when a test ends. If an assertion fails while requests are still outstanding, the client then completes those pending requests on its way out, and the IO thread writes into recorders that no longer exist. A failing test should report its failure cleanly, not corrupt memory or crash the run.

In the first test, the `Completions<std::string> done` recorder is declared after the client returned by `connected(fake.port())`. In the second test, `asString`, `asJson` and `asInt` are locals inside the loop body. Locals are destroyed in reverse order of declaration, and the client completes whatever is still pending when it goes. So when `ASSERT_TRUE(done.wait(3))` or a later assertion in a case returns early, the recorder is gone before the client, and the client's pending callbacks then write into it from the IO thread. The loop-local recorders are worse: they die at the end of every iteration, even when nothing fails, while the client still outlives them.

The fix is ordering. I declare each recorder before the client, so the client is destroyed first and finishes its pending work while the recorders still exist. For the loop I can't simply hoist three single recorders, because each case needs fresh ones. Instead I use arrays of `count` recorders per type, built before the client, and bind references to element `i` in each iteration. I name `count` once as a constexpr and reuse it for the loop bound. I chose this over adding explicit cancellation or a client reset in every failure path, because ordering covers every early return at once.

The map upload tests need the same reordering, including the two-thread test, where a callback still pending at teardown uses the recorder. A comment at each site should give the reason so the order isn't casually undone. What the tests verify doesn't change, only teardown safety. Running them under ASan with a forced assertion failure is the way to confirm it.